When the dark-mode preference flips while the client is running, every channel's user list is rebuilt from scratch just to pick up the reloaded status images. Only the images should change: rows and their order should stay as they are, and each row should show the current op/voice image.

Today the dark-preference handler walks sess_list and calls userlist_refill on each channel session that has a tab. Refill re-inserts every user, which is meant for changed display settings. A theme switch only reloads the image set, so a full rebuild is probably heavier than needed and may disturb the list the user is looking at (selection, scroll) for no reason. I'll add userlist_refresh_icons next to fe_userlist_update. It takes the session's user_model via model_of, returning early if there is none, and walks the list store. For each row it reads COL_USER and, when a User is there, sets COL_ICON again from row_icon(um, u). That keeps whatever logic row_icon already applies. Then the handler calls this instead of refill, and the header declares it.

The test should add an "@oper" user to the channel, wait for the tree view's model, and after each dark-mode toggle check that the first row's icon is the current pix_ulist_op. Then it clears the list.